The servo session code still calls into the adapter controller, the report exchange, the AES helper and the shared link state through PascalCase names such as ActiveAdapter, AdapterReady, ServoKind, ServoNameText, CheckOutByID, Release, ReadServoMemory, GetProductName and SetKeyLen. Everywhere else the project uses camelCase names. Those pieces are being renamed to match, so the session has to be brought in line, and so do the tests that reach into the same state. Behaviour must not change at all: detection, polling, read, write, defaults and file handling should work exactly as before.

Right now ServoSession talks to four collaborators with PascalCase names. It calls m_aes.SetKeyLen(16) in the constructor. It calls CheckOutByID and Release on the HidController. It uses ActiveAdapter, ReadServoMemory and GetProductName on the exchange and the adapter. It also reads and writes a set of LinkState fields: AdapterCheckedOut, AdapterAnnounced, AdapterReady, ServoPresent, ServoWasPresent, PollBusy, ServoKind and ServoNameText. Its own methods, such as pollPresence, runRead, connectAdapter and resetAdapterState, are already camelCase, so within a single line the file switches between the two styles. The helper InitialMemoryCheck is the same: a PascalCase free function called from connectAdapter.

The need is consistency. The collaborators' interfaces are moving to camelCase. The AES class header is also changing, from xaes.h to aescipher.h, and the tests now use AesCipher where they used TXAes. Once that happens, every call site in this file has to follow or it will not compile. I map each name to its camelCase form. SetKeyLen becomes setKeyLength. CheckOutByID becomes checkOutById. Release becomes release. GetProductName becomes productName, because a plain accessor without the Get prefix is how the rest of the Qt-style code reads. InitialMemoryCheck becomes checkAdapterMemory, which says what it does rather than when it runs. ServoNameText becomes servoName; the type already shows that it is text.

I could keep the old names working as forwarding aliases and migrate gradually. I'd rather not. The names are used in only a handful of files, and keeping two names for every field of LinkState would leave exactly the confusion this rename is meant to remove. A clean cut-over in one step is easier to review, since nothing changes except spelling.

The edge cases are about not altering logic while touching nearly every line. The "a failed exchange leaves pollBusy set" comment in pollPresence must still be true after the rename, so I update its wording to the new field name and keep the early return on !poll.completed in place. The order of operations in onDeviceRemoved must stay the same: clear adapterReady, stop the timer, clear adapterCheckedOut, release the adapter, reset the adapter state, then null activeAdapter. In shutdown, release is still guarded by a non-null activeAdapter. In onAdapterArrived, clearing servoWasPresent and servoPresent still makes a servo that is already seated count as newly plugged in at the next poll. In runRead, servoName is cleared when the kind comes back KindNone, and for KindSecond it is set without touching the identity labels.

Other code has to change in the same step. The controller, the real and simulated exchange, the AES class and the LinkState struct all need the new names. So does FirmwareUpdate, which probably reads the same state. The test rigs in the firmware update, detection and simulator-fault suites touch these fields directly, so they change with it. Anything else that includes xaes.h or calls the old names needs a look, and a project-wide search for the old identifiers before building is the way to be sure none remain.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from the renamed accessors. In particular they check that detection announces a present adapter once, that a stale tick with no adapter clears pollBusy and sends nothing, and that pulling the adapter keeps servoKind and servoName but nulls activeAdapter. They also check that the whole firmware update leaves servoPresent, servoWasPresent and pollBusy false and servoKind at KindNone. Those are exactly the invariants a mechanical rename could break.